After a run, only the read and valid line counts of each data file come back to the caller. The per-file totals C[1]..C[30] and the paths of the error and accepted files that were written are lost once the file is done. A script or later step that wants to inspect a run cannot tell what each file counted or where its output went. That information should be kept per control-table row for the last run.

Right now `leer_archivo` returns a `FileCounts` that carries only `lineas_leidas` and `lineas_validas`. Inside, `FileRun::read` builds the accepted and error `OutputFile`s straight from `accepted_file_path(run_)` and `error_file_path(run_)` and never stores the paths. The counters live in `fc_.C`, which is only reachable through `context()`. I want `FileCounts` to also carry `C` and both paths, and `Run::validate_row` to store each result in a per-row map on `Program`, cleared at the start of `execute`. Working the paths out again after the file is read would be fragile, because `error_file_path` probably depends on run state. For example, a second run writes the `_1` name. So I keep the exact paths `FileRun` used. I compute them once into members, open the files from those members, and expose them through accessors.

Edge case: if the file ends before the outputs are opened, the paths stay empty, and the header comment says so. A test should check that the recorded error path matches the file actually written, including the second-run `_1` name, and that counts from an earlier run don't stay in the map.